The map tool's check only reports what the reader happens to notice while parsing: skipped tokens, unknown kinds, odd counts. It misses what a player would actually see broken. Examples are reversed or empty LIMITS, a block placed outside the field, fewer textures than a face's LIVES need, and an undefined face, which is only a warning today. Check should report each of these as an error on its own line, so authors catch broken levels before playing them. Print should keep working as it does now.

Today map_check collects s_reader_note entries through Reader::setNotes and catches the thrown string. If the file never opened, it adds a line-0 error itself, then stable-sorts the notes by line. map_print calls Reader::print. The reader therefore both parses for the game and judges for authors, yet it only knows parsing-level facts. Adding the gameplay checks (field bounds, LIVES against TEXTURE count) to the reader would bloat code the game runs.

I'll have the reader report what it meets through a watch interface, with setWatch and no watcher for the game. A separate checker module will turn those events, plus the finished faces and groups, into line-tagged findings. Printing also moves there, so map_print and the fuzzer call the checker's print. The checker must keep the open-failure line-0 error and the stable line order. An unresolved face becomes an error, which changes two entries in the existing notes test. New tests should pin down several cases. A clean field should give no findings. Reversed limits and equal limits should both be errors. A block leaving the field, too few textures for LIVES, and an undefined identifier should each be reported on the right line.